The adapter that lets filter conditions be read from a ConditionState exists twice. The filter run keeps one private to its own source file, and the verification test keeps a near-identical copy named StateReader. Two copies can drift apart, so the test might check conditions read differently from the real run. There should be one shared adapter that both use.

Right now the filter-run source declares StateConditionReader inside an anonymous namespace, next to PageFilterRunHost. It adapts a ConditionState to the ConditionReader interface by forwarding checked, text, index and items, and it turns each QStringView name into a QString. The test file tst_filterVerification defines StateReader, which does exactly the same thing, and passes it to CollectFilterConditions in matchesTheFilterOnStoredDraws. The duplication exists only because the original adapter cannot be seen outside its file. A second test copy means matchesTheFilterOnStoredDraws could pass even if the run's adapter started behaving differently.

I will move StateConditionReader out of the anonymous namespace into a header that both the run code and the test can include. That is probably the header that already declares ConditionReader or ConditionState, which I still need to check. Then I will delete both local classes. Both copies hold a reference to the state, so the temporary passed to CollectFilterConditions behaves the same as before. The run code must include the new location. The test needs no new assertions, because its existing comparison now exercises the real adapter.